The loop test does not really run yet. Each tick of the transmit timer should judge the answer to the last test packet: update counters, signal strengths and averages, play a sound, draw the graph and write log lines. It should then send the next packet, keep long periods working, and stop a counted run at its set length.

Today the test cycle class gives Form1 only the handler Tx_Timer_Timer and holds a reference to the form. It keeps no state of its own, so it has nowhere to record how far a long period has got between firings. I split the tick into parts. step drives one cycle. evaluateExchange looks at the reply and hands off to evaluateSuccess or evaluateFailure. Both receive the noise text from before the update, because the graph draws each noise trace from the old value to the new one. sendPacket reports whether the send went through. rearm restarts the timer from a start time. The other files need work as well: RssiGraph needs a drawing step and ResultSounds needs to play its wav files.

For periods of 29000 ms or more, I split one period across several timer firings. SubTickCount holds that number and is 0 below the threshold. SubTicksLeft counts down the firings to skip before the next step, probably so that no single timer interval gets too long. Sounds play only when the period is 2000 ms or more, so fast cycles stay quiet. Tests should check both thresholds exactly at their edges. They should also check that SubTicksLeft counts down before a step runs, that a counted run stops at its length, and how the cycle behaves when a send fails.